In the ZepApp SessionNumbersWithAGap test, the comment says that "keys of later parts survive" when a session is saved. That wording misdescribes what the assertions check. The comment should say plainly which keys are kept, so readers understand the save behaviour being pinned down.

The test saves a configuration whose session numbers have a gap. It then checks several things in the saved text: no Session_2_ keys appear, View_1_Session=1 is written, the serial number -1 comes out as 4294967295, and the Names list is filled out for all 24 channels. It also checks that Session_0_SensorKey=kept is still present. The comment explains that last check as "keys of later parts" surviving. That framing is probably left over from an earlier idea of how saving works. What the assertion actually shows is that a key the session never reads, such as SensorKey, passes through untouched.

I am only rewording the comment to "keys the session does not read survive", so it matches the assertion beneath it. The expectations stay the same. I still need to check whether the save code's own comments use the same "later parts" wording and should be aligned too.